At start-up the game asks the profile reader for hundreds of settings, and each lookup goes back to the INI file on disk. That is wasted work on every start. Lookups should read a file once and answer later questions from what was read. A cached answer must never be stale, though. The file has to be read again after any change to it, whoever makes it. That includes an edit made in place that keeps the size and timestamps, a file replaced by rename, a file removed, a link repointed at another file, and a write through our own profile calls.

Today every get call on the profile, such as the integer lookup for ScreenWidth under Screen, goes to the file on disk and parses it afresh. That is correct but slow when hundreds of keys are asked for in a row. I want to keep the parsed text per path and reuse it, while never handing back a value the file no longer holds. The test needs a way to count how many times the reader actually took in a file, so it can tell "served from memory" apart from "went back to disk".

The difficulty is deciding when the memory is still good. The obvious key is the modification time and size, but the test case I care most about defeats it. A program overwrites four bytes in place, turning 1024 into 1280, within one tick of the file system's clock. The times and size then read exactly as before. Keying on metadata alone would keep serving 1024, so the check has to look deeper than times and size. Probably that means a cheap look at the bytes, or at least a confirmation that the file is the same one with the same content. A full reparse should count only when something really differs. I still need to decide exactly how cheap that check can be. Whatever I choose, three lookups after an unchanged file must leave the count of reads unchanged.

The other cases each break a different assumption. A rename over the path gives a new file behind the same name, so whatever identifies the file must notice a different inode or different content. A shorter rewrite whose section name is in other letters, "screen" instead of "Screen", must both be noticed and still be found, since section lookup is case-blind. A write through our own IniWriteString should drop or refresh the cached copy right away rather than wait for detection. Removal is the odd one out. The lookup must fall back to the default, 640, without counting as a fresh read of the file. I also must not leave the old text cached and answer 1024.

Links need care too. When the path is a symlink, the check should follow it to the target. An edit to the target must show through the link, and pointing the link at a different file must give that file's value. So what identifies the entry has to be taken after the link is resolved, not from the link itself.

The test loops over the five changes, each on a freshly written file. For each one it pins down that 300 ScreenWidth lookups plus one BattleSoundsLevel lookup, giving -600, cost exactly one read. Then it checks that after the change the new value, or the default, comes back on three lookups, with exactly one more read, or none for removal. A separate part covers the link following its target and then being repointed. I use a small helper that overwrites bytes at an offset so the same-length, same-tick edit is real rather than simulated.